The time line window tests expect behaviour the application does not commit to. One test resizes the window through several sizes, maximises it and restores it, and checks that the rendered picture always matches the grid. Another expects a mouse hint in the main window's status bar while the pointer is over the grid. A third expects the property editor opened by double-click to carry the instance's name in its title. The suite should describe only what the time line window actually promises, so that a failure points to a real regression.

The time line window test file currently holds two tests that go beyond the core drawing and hit-testing checks. One walks the frame through a list of sizes, moves the player to a frame picked from the width, compares the size of `GetPicture()` with the grid's, and compares a grab of the grid against `Redrawn()`. It then maximises the frame and restores it. The other sends enter and leave events to the grid and reads `statusBar()->currentMessage()`, expecting `TimeLineFrame::kMouseHint` and then an empty string. The double-click test also renames the bar to "Lamp" first and expects the editor title "Property Editor Dialog - Lamp".

These tests pin the resize repainting, the status bar hint and the named dialog title as fixed contracts. The other test files are being trimmed the same way: the shift-left scaling cases, the zoom clamps on `TransformHandler`, the camera view after opening a project, the tidy first-start layout and the script editor opening after a frame script is inserted all go. So the decision is that this group of behaviours is not promised for now, and the time line part has to follow. Probably `kMouseHint` and the extra title text will not stay, so keeping references to them could also break the build.

I could loosen the tests instead of deleting them. For example, the sizing test could keep only the `GetPicture().size()` check, or the title check could test only the prefix. A partial check would still fix sizing and hint details that are no longer a commitment, so dropping both tests outright is cleaner. The double-click test is different, because its main point still holds: double-clicking the selected bar opens its properties and leaves the bar where it was. So I keep it. I remove the `InstanceName` setup, which only fed the title, and expect the plain "Property Editor Dialog". `PlaceOf(bar)` should still read "1:3-12".

After those tests are gone, nothing in the file uses `QStatusBar`, so its include goes too. `QScrollBar`, `QTimer`, `QMenu` and `QMdiArea` stay. I still need to check whether `Redrawn()` and `GetMainWindow()` have other callers. The drawing test above compares against a rendered image, so `Redrawn()` is probably still used, but an unused helper would cause a warning and should go if there is none.

The remaining tests should still pin down the essentials: headers, grid, bars, key frames and the cursor draw correctly. Hit tests land only inside the grid. A double-click opens the property editor with its plain title, the author's close leaves no lingering dialog, and the bar's track and frame span are unchanged afterwards.